The HTTP header parser reads some ambiguous heads leniently, where another reader in front of us could frame them differently. A header name with a space before its colon is accepted. So are folded continuation lines, two different Content-Length values, stray CR or NUL bytes inside a line, and request codings other than chunked. These requests should be refused, with a clear log line for each. Responses should keep working: folded lines are joined to the previous value, and codings stay the client's to judge. A chunked request that also declares a length should not keep the connection open.

Today the head parser looks for a colon first, then falls back to a space or tab, then to an equals sign. It accepts whatever name comes before that separator. So "Pragma a:b" is taken as a header named "Pragma a", which matches no atom and is silently dropped. The existing test pins exactly that, with Pragma reported absent. Silent dropping is the problem. Another reader may decide differently where the name ends, or whether the line is a header at all. Once two readers disagree on the head, they can disagree on where the body ends.

I want the parser to check that the text before the colon is a token. A name with blanks, controls or separators in it fails the line with "invalid header name!". A line that starts with a blank gets handled before the name is looked at. A request refuses it as a folded header line. A response joins it to the previous value, with the blanks stripped, so "a" followed by " \tb " becomes "a b". For that I need to remember the atom of the last header line, and clear it in Clear() and whenever a normal line arrives. A fold with nothing to continue still fails, and so does a fold of Content-Length. In ParseLine I also refuse any CR or NUL before the final CR LF. A second Content-Length that differs from the first is logged as conflicting, and "05" after "4" counts as differing. At the end of the head, a request whose Transfer-Encoding is not just "chunked" (blanks stripped, case ignored) is refused. A response keeps "gzip".

The parser needs to know whether it is reading a request, a response or bare trailer fields, so the rules go by kind instead of by a flag callers must remember. The request and response heads set their kind in their constructors. A plain array keeps the fields kind for chunked trailers, which take header lines only. Tightening everything uniformly would break responses from servers that still fold lines.

One case is left in the head parser rather than refused: a head with both Transfer-Encoding and Content-Length. The body is chunked, but a forwarder may have framed it by its length. The server channel should close after such a request, and also after an HTTP/1.0 request that carries Transfer-Encoding. It should not read what follows as a new request. That is a small check after the keep-alive decision, through a query on the header array.

The full request table belongs in a shared framing-case list that the server suites drive at every read boundary. This unit test only needs to pin the exact log text for each refusal and the response-side behaviour. It should check the name, fold, conflicting length, coding and control-character logs, the joined "a b", gzip surviving in a response, and both fold refusals. The old Pragma expectation changes from an absent header to a failed feed. The name check already refuses it on the colon, which I note in a comment there.